The demo seed has no health-circle content. It creates users, tasks and opponents, but no circles with posts, comments, praises or notices. The circle screens and the circle push payloads therefore have nothing to open. Seeding should fill a demo health circle so those screens can be tried end to end.

Today seedDemo runs inside one transaction and calls the seeding helpers: habit labels, demo tasks and opponents. ensureImage, which stores a 240 by 240 disc PNG under a path unless one is already there, sits in that file's anonymous namespace. So does ensureUser, which takes a full Profile. A separate seeding file for circles cannot reach either of them. I will move ensureImage out of the anonymous namespace. I will also add ensureNamedUser, which wraps ensureUser with plain defaults for birthday, height, weight and the other fields, so circle members only need a phone, name, sex, portrait and invite code. The header declares these two helpers and seedCircles.

I keep the circle data in its own file instead of growing the demo file. seedCircles runs last in the transaction so it can use the users in DemoWorld. Each step checks first and inserts only what is missing, so a second seed run should not duplicate images or users. A test should run seeding twice and confirm the post details resolve, including comments and praisers.